In the settings tests, the in-memory store's number write builds its four-byte value by hand, and a separate helper further down does the same conversion for expected values. The two copies could drift apart. The test fixture and the expectations should encode numbers one way, from a single definition.

Today MemoryStore::WriteNumber turns a uint32_t into a four-byte string by reinterpreting its bytes in the machine's order. Dword, defined after the class, does exactly the same conversion for the tests' expected values. If one changes and the other does not, a test could pass or fail for the wrong reason. I want the store to write with Dword itself. That means Dword has to move above MemoryStore so it is declared before the class uses it. I'll add a short comment saying it is the key's four-byte, machine-order form.

The other option is to have Dword call into the store. That is backwards: it would need an instance and would tie the expectations to the fixture they are meant to check. Moving the free function keeps it standalone. Behaviour should not change. The stored bytes and the expected bytes are built the same way they are now, so the existing comparisons in the tests that use Dword should still hold without edits.